Each database-backed test file (the CFG builder tests, the database tests, the recorder tests and the injection tests) repeats the same setup. Each creates its own temporary directory, points the project database at a file in it, and keeps its own row-query helper. Each also captures stderr by hand with gtest's internal capture calls. The copies drift apart, and a failing check between capture and release can leave stderr captured. The CFG builder file also has several tiny hand-built JSON tests that would read better as one. These suites should share one setup and one way of capturing stderr.

Today `CFGBuilderTest` derives from `testing::Test`. It owns a `TempDir dir`, calls `Database::init(dir.file("project.db"))` in its `SetUp`, and defines `rows(sql)` over `queryRows(Database::instance().handle(), sql)`. The other suites carry near-copies of this. `DatabaseTest`, `RecorderTest` and `InjectionTest` each also call `clear(true)` and often insert the same top file, module and instance. Wherever stderr matters, the tests pair `CaptureStderr()` with `GetCapturedStderr()` around a call, sometimes with an `EXPECT` sitting between the two.

The cause is plain duplication: there is no shared project fixture. I want one base, `ProjectTest`, in a common header that replaces the `database.h` and `test_support.h` includes. It should own `dir`, initialise the database, and expose `db()` and `rows()`. It also needs a `stderrOf` helper that runs a callable and returns what it wrote to stderr. With that, `CFGBuilderTest` keeps only `source()` and `exportDesign()`, and its `using` lines for the stderr capture go away. `CaptureStdout` stays, since this file still uses it. I'd rather do this than push each suite's `SetUp` into a free function: a base fixture gives a single place for the directory's lifetime and for the row helper. The lambda form of capture also ties the start and end of capture together, so neither can be forgotten.

The lambda form has a wrinkle. In `ThreeFileHierarchyRows` and the multi-instance test, the exported design must outlive the capture, so I declare a `std::unique_ptr<Exported>` outside and assign it inside the lambda. The unlisted-source case works the same way: the orphan becomes a pointer, and the later `getModuleByName("leaf")` check goes through `->`. In `ASecondExportAfterPurgingMatchesTheNewDesign`, nothing after the export touches `again` except through the database. So it can live and die inside the lambda. That means its destructor's output lands in the captured text as well, which is still checked only for "failed".

The hand-built JSON checks merge into one test. It still pins the empty document byte for byte, `getLine` returning 0 and `getFile` returning "source" for an empty location, and escaping of names, files and keys. The branch case becomes stricter. Instead of checking `finish` alone and then searching for substrings once an else arm is added, the branch is built with `finish` as its only false-branch item from the start. The whole `stmtToJson` output is then compared exactly: an empty `true_branch`, then `false_branch` holding the nested statement at the deeper indent. This still covers `finish` printing only id, kind and line, now as a nested statement rather than at the top level.

Two checks leave the file. One is the `fresh()` counter test: the hierarchy test's comment about the 24 ids drawn by the visit probably exercises the shared counter already, though I should confirm that it does before relying on it. The other is `getModuleByName("top")` returning "{}\n" on an empty builder, which is a small loss. I should make sure unknown-module handling is asserted somewhere, or restore the check.

The other suites move onto the same base in step. `DatabaseTest` and `RecorderTest` can use a shared top-design helper. I need to check whether `ProjectTest::SetUp` clears the database, because `CFGBuilderTest` did not call `clear(true)` before and the others did. The tests to pin are the existing row expectations, unchanged, plus exact stderr text where it is asserted, such as the FOREIGN KEY message for a signal whose module is missing.